The progress reporter that drives the OnProgress handler while the player runs fires the handler from two places: the step report and the tenth-of-a-second repeat. Each has its own copy of the call, the abort handling and the timestamp update. I'd like one shared path so the two cannot drift apart. What the handler sees, and how a stop request is honoured, should stay exactly the same.

Right now report() checks OnProgress, calls it with next_, ORs the returned abort into aborted_, advances next_ by 15 and stamps last_. aborted() repeats the same call with next_ - 15 once at least 100 milliseconds have passed. It assigns aborted_ = abort instead of OR-ing, and it only stamps last_ when a handler exists. Those small differences are harmless today only because aborted() is guarded by !aborted_. That is exactly the kind of drift I want to remove. I'll add one private helper that takes a position, calls the handler if set, ORs the abort flag and always stamps last_. Both callers use it. I'm not folding the interval check into the helper, because report() must fire unconditionally.

One edge case: with no handler, aborted() now refreshes last_ each time the interval has passed. Nothing reads last_ for anything else, so this is fine. A test should check three things. The positions reported are 2, 17, and so on, with repeats at the last reported value. A stop request from either path sticks. No repeat fires within 100 milliseconds of a report.